A double-click on a radio button does not behave as users expect. The button's double-click handler should fire once, and the button should still end up checked. The usual click notification should arrive exactly once. Code that relies on double-clicks, such as confirming a choice, needs this. A behaviour test should lock it in.

A real double-click on a radio button reaches the control as a press and a release, then a MouseButtonDblClick event in place of the second press, then a release. The existing tests in this fixture drive only single clicks through ClickAt and ReleaseAt. That leaves open whether TFrRadioButton routes the double-click event to OnDblClick, and whether the event also disturbs the checked state or the click bookkeeping. I will read how the radio button handles double-clicks and fix it so that OnDblClick fires once. The double-click must not toggle the button back, add a second click, or leave the press state stuck.

For the test I will mirror Qt's real order. I click at a point, send a QMouseEvent of type MouseButtonDblClick straight to Handle() with QApplication::sendEvent, then release at the same point. That needs the QMouseEvent include. The test then checks three things: the double-click counter is exactly 1, GetChecked() is true, and the clicks vector holds just "rb". Checking all three rules out a fix that fires the event but loses or duplicates the click.